When the cashier program starts and the database server cannot be reached, the failure should be handled like any other error on the main cashier form. That means one "Error" box with the error number and the server's "connection to server" text, and a matching record in the error log naming frmMainCashier and Form_Load. Today the log records nothing of it, so support has no trace of failed startups.

Today the sign-in step seems to catch a failed connection itself and show its own critical box titled with the application name. The error never reaches frmMainCashier's Form_Load, so ErrorTrap never shows or logs it. I plan to let ShowMain raise the connection failure to its caller as a RuntimeError with DatabaseUnspecified, which is -2147467259. Form_Load's existing handler then shows it and logs it under the right form and procedure. I could add logging inside the sign-in code instead, but that would duplicate ErrorTrap's formatting and record the wrong place. The sign-in tests have to change with it: they now expect the raised error, no message box, and still no password in the text.

For this file, the test points PGPORT at port 1 and restores it on scope exit so later tests still connect. It starts frmMainCashier and checks several things. Start fails and exactly one box appears, titled "Error". The prompt begins with the error number line followed by "connection to server". The log file holds both that error text and the "Form: frmMainCashier / Procedure: Form_Load" lines. Checking the box count guards against a leftover second box from the old sign-in path.